Some long OpenGL calls in the texture code are wrapped in a way that does not match the project's formatting style. The glCopyImageSubData call in CopySubresourceRegion and the glTextureView call used for texture views are examples. They should be reflowed so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In CopySubresourceRegion, the glCopyImageSubData call breaks its argument list partway through the destination parameters. The first line ends at the destination y offset, which leaves dz alone with the extents on the continuation line. The glTextureView call in create_gl_texture_view has the same problem: the break falls between range.levels and range.first_layer. Both lines probably run past the column limit the formatter expects, so its output and the checked-in code disagree. This is purely a formatting issue. The arguments, their order and the GL_CHECK that follows stay exactly the same.

I am rewrapping each call and keeping its arguments identical. For the copy, the break moves to after dt->target, so the destination level, all three offsets and the three extents share one line. For the view, the break moves to after range.first_level. I am not restructuring the calls, for example into named locals, because that would go beyond a layout fix. Other files with similar long GL calls probably need the same pass. No new test is needed. The existing copy and view tests should pass unchanged, and running the formatter should leave these lines alone.